The HTTP server's handler pool is a fixed set of threads, so once every thread is inside a handler that blocks (say on a slow store), every other request queues behind them, even one that would be answered immediately. The control plane's handler is meant to refuse a request at once when too many others are already in flight, but it cannot do that without a thread to run on. I want the pool to start small and add threads when a request finds every thread busy, up to a configured maximum. The worker_threads option then becomes the cap on concurrent handlers, and the control plane should size it from its in-flight limit.

Today WorkerPool starts a fixed number of threads in its constructor and never adds more. Post queues the task and notifies one sleeper if idle_ is positive. Flush wakes up to min(queued, idle_) threads, and its own comment admits that a thread already notified but not yet running still counts as idle, so it can be woken twice. With a fixed pool that only costs a wasted switch. Once the pool can grow, the same miscount decides whether to start a thread, so it has to be fixed.

ServerCore asks for opts_.worker_threads, or max(16, 8 per core), and that is all the server ever gets. I could simply raise the count, but the control plane needs one thread per in-flight request plus a margin, and starting all of them up front costs memory for threads that are mostly idle. So the pool keeps its starting count and takes a max_threads. I track woken_ (notified sleepers not yet running) and starting_ (threads created but not yet in Run). A shared ServeQueuedLocked, used by both Post and Flush, counts the queued tasks, capped at max_threads_, that no woken or starting thread will pick up. It claims sleepers for those first, then starts threads up to the cap, and returns how many notifications to send after unlocking.

There are some edge cases. A spurious wakeup takes the place of a notified thread, so Run decrements woken_ clamped at zero. Thread creation can throw std::system_error, so StartThreadLocked undoes starting_ and the task waits for the threads that exist. Nothing starts once stopping_ is set, so after that Join owns threads_ and can walk it without the lock. Because of that, threads_ is guarded by mu_, the constructor takes the lock, and Run decrements starting_ under it.

ServerCore now starts min(max(16, 8 per core), max) threads and grows to worker_threads when that is set. The ServerOptions comment has to say what the option now means. The control plane sets it to APIMaxInFlightRequests plus a small admission margin. A threads() accessor lets a test pin the behaviour down: with a pool of one that can grow to three, two blocking tasks still leave room for a quick one to run. Once three tasks block, the pool has three threads and a fourth task does not run until they are released.